After a Copy step, a backup run says nothing about the backup copies it left untouched: those newer than their source file and those kept out by an exclude. Users need to see these counts, and optionally the paths, so they can tell that such files are still sitting in the backup and act on them.

In RunStep, after Parse and List, the controller adds only bytesListed, and only for a Total node. Nothing records what a Copy listing skipped. The engine's notes already hold newerCopies and excludedCopies, so I expose their sizes in RunEngineCounts. For a Copy node, I add them into RunTotals, next to the existing counters but outside ResultSum. The CLI also needs a hook that fires once per engine node after its work is done. Listed and Acted don't fit: Acted is probably skipped when a step has nothing to act on, and Listed fires before confirmation. Step::Next is the one point every engine node passes through before Advance, so I emit StepDone there. I guard it with current_ < list_.size() so it never indexes past the list.

The CLI prints its count lines from StepDone. Its SetListNames option makes it print the paths too. The test should check that newerInBackup and excludedInBackup are summed from the Copy step only, and that StepDone fires exactly once for each of Clean, Total, Copy and Delete, including a step that had nothing to act on.